The list dialogs identify the selected row by its whole space-joined record string. This breaks when a ban mask contains Slovak letters or a ban has no setter, and edits or removals then act on the wrong text. Selection and actions should name each entry by its key, such as a ban mask, an ignore host or a channel name.

Today ReportList exposes SelectedRecord, which returns the row's full record string. Ban and ignore lists are stored as space-joined strings such as "a.sk 6 0 1700000000", and callers take words out of them with GetWord. So a ban without a setter, or a mask with accented letters, makes the word positions unreliable. I am moving those lists to structured entries, IgnoreEntry and BanEntry, and giving ReportList a SelectedKey that returns only the identifying key. The favourite-channel dialog only ever wanted the name, so EditChannel and DeleteChannel switch to SelectedKey with no change in behaviour.

The tests follow. The favourite-channels test expects SelectedKey to return "#a". The ignore and ban tests build the lists from structured entries and need printers so gtest can show mismatches. A new ban test sends a mask with Slovak letters and a 367 line with no setter. It checks that changing and removing that ban act on the whole mask and that the ban stays selected. I also sort the includes alphabetically.